The CLI sources are formatted by hand and it shows. Some lines wrap early and some run long. Include blocks are ordered inconsistently. Closing namespace braces have no comments, and trailing comments don't line up. The command registration tables pack several fields onto one line, which makes the usage, summary and help text of each command hard to scan and makes later edits noisy in review. I want these files reformatted to one consistent, tool-enforceable style, with no change in behaviour, help text or output, so that future changes to the command tables stay small and readable.

In this file, the read, write and command-registration code is functionally fine, but its layout is inconsistent. The json branch of Read wraps a short PrintJson call across two lines. The WriteModule call in Write breaks its argument list at an arbitrary point. In RegisterBoardCommands, each table.push_back packs the name, usage and summary together and then puts the empty options list and the run function on one trailing line. The neighbouring CLI files have the same problems: unsorted includes, unlabelled namespace closers, misaligned member comments and oddly split fmt::format calls. So the need is consistency, not a bug.

I'd rather run the whole set through one formatter configuration than tidy by hand, because that makes the style checkable from now on. That means accepting the formatter's choices even where they look a little odd. For Command initializers it puts one field per line, so name, usage, summary, help, options and run each get a line. Where a call fits the wider column limit it is joined. Includes are sorted, with nlohmann/json.hpp and fmt/format.h moving into or ahead of the system block, and namespace closers get comments. I won't try to hand-tune individual spots, because then the next formatter run would undo them.

The point that needs care is that nothing semantic moves. The help strings rely on adjacent string-literal concatenation, and in the records file a `+ where +` expression sits in the middle. Re-indenting these must not split or merge a literal or change the newlines inside them. The Command initializers are aggregates, so the field order has to stay exactly name, usage, summary, help, options, run. Only the line breaks change. Reordering includes could in principle expose a missing include that an earlier header was supplying by accident. Probably none exists, but the build will tell.

To verify, I want the build to succeed. Every command's --help text should be byte-identical to what it was, and read, write and boards output should be unchanged, in both text and --json modes. A formatter check over these files should then report no differences, and that check is what keeps the style from drifting again.